The clock settings page lets the user name an Internet time server but gives no way to choose how that server is asked. Users want to pick the Time protocol, NTP, or authenticated NTS. They also want the suggested servers to suit the chosen protocol, while a server name they typed stays as it is.

Today CreateClockPage fills m_cbTimeServers once from kTimeServerList. FillFromModel then puts the stored server name into its edit text, and nothing about the protocol reaches the dialog. I want a protocol combo box under the server box, with its items in the order of the stored numbers. Its index can then convert straight to TimeProtocol and back from m_model.Protocol(). Since the server list depends on the protocol, the one-time fill in CreateClockPage has to go. In its place I'll declare ShowTimeServers in the header. It refills the list from TimeServerChoices for the current protocol and puts the model's timeServer text back afterwards.

The tricky part is that clearing an editable combo box wipes or rewrites its text and emits signals. So I read the server from the model first and block the combo's signals with QSignalBlocker while refilling. I also guard against index -1. The protocol box should be enabled and disabled together with the server box in both update-type handlers. A test should pin three things: switching the protocol keeps a custom server name, the list changes per protocol, and the stored protocol index round-trips.